When a vendor invoice's journal points at a GL account that no longer exists, posting does not refuse it up front with a clear reason. It should be turned back before any of it is written, leaving it as it was counted and untouched in the vendor balance. The user should see a message saying an account is missing, the same way payments, sales, returns and opening invoices now report it.

Right now the invoice loop takes whatever the reader judged. If the reader set a refusal, it throws DocumentRefused with reasonText. Otherwise it adds the amount to the vendor balance and stages the JV. Nothing here asks the writer whether the JV can actually be written, so a line on a missing account reaches staging without a matching refusal. The sibling posters are being brought into line: payment posting, sale booking, returns and opening invoices all consult the writer's refusal and single out SkipReason::AccountMissing. I do the same here, using the writer instance this function already holds, so its account knowledge is the one that decides.

I add an AccountMissing case to InvoiceRefusal. Its text in reasonText is built from the shared ledger::missingAccountReason(), so the wording matches the other documents. I only ask the writer when the reader found nothing, so the reader's more specific reason, such as the period one, still wins. Any other skip reason becomes OutOfRange, since the reader probably catches period problems before this point. The check has to run before balances.add and writer.stage, so a refused invoice leaves no trace. A test should post an invoice whose JV uses a deleted account and confirm three things: it is refused with the missing-account text, the vendor balance is unchanged, and nothing is staged. It should also confirm that an invoice the reader already refused keeps its original reason.